An edit far from where the last one happened moves the text's gap, and the line index's gap, the whole distance inside that one edit, so on a large note a single keystroke can stall for as long as it takes to move the whole text. That work should be doable ahead of time in small bounded slices, so the edit itself finds everything in place. Separately, when an insert needs more room than the usual share, the gap grows by exactly what it needs and is left with no room, so the very next insert has to grow it again.

In reserve() the growth is the largest of count - m_gap, the length share min(length / 32, maxGrowth), and minGrowth. When the edit's need wins, the gap ends up exactly as large as the insert, and the insert fills it completely. I want the growth to be the need plus the share (at least minGrowth), so every growth leaves room behind. The share is still capped by maxGrowth, so the extra memory stays bounded. The rest of reserve() stays as it is: it reserves before it changes anything, so a std::bad_alloc still leaves the values untouched.

For the slicing I add moveGapToward(pos, count). It moves the gap at most count values toward pos through the existing moveGap() and reports whether the gap has arrived, so a caller can repeat it in idle time. An empty buffer counts as arrived. A gap with no room, which is what a text handed over or a shared one leaves, first gets placed at the end, which moves nothing because it is empty, and then grows there through reserve(1); the tail is empty, so probably nothing is copied either. Only after that does it slide. isReadyAt(pos) tells whether an insert at pos would find the gap there with room.

Moving the gap in shared storage would copy the whole text, which defeats the point. So the caller checks isShared(), meaning not detached with nonzero capacity, and a literal with capacity 0 is not treated as shared. TextBuffer::moveGapsToward combines the text slice with the line index's moveToward, converting bytes into element counts. Tests should pin down four things: a large insert leaves spare room; each call moves at most count values and returns true exactly at pos; empty and zero-gap buffers behave as described; and a shared text's gap is never moved.